Session cookie numbers are only int-sized and come from a pseudo-random generator seeded once at start-up, so one client's numbers say something about the numbers other clients get. A session also keeps the same number from before sign-in to after it. And the session list has no upper bound between the occasional idle sweeps: a flood of cookieless requests can grow it freely. I want session numbers that are 64-bit, drawn fresh from the system for each session and replaced when someone signs in. I also want a firm cap on live sessions that keeps signed-in users when room has to be made.

Today the index is an unordered_map from int to LoginPtr. NewSessionNumber draws from a static mt19937 seeded once from random_device, in the range 100000 to 2147483000, and retries on a collision. FindOrCreateSession looks the number up. On a hit it clears the login if the session has been idle for at least kSessionIdleSeconds or the address changed, then touches the session. Otherwise it creates a session, and every 1024th creation it runs DropStaleSessions, which drops sessions idle longer than the idle rule. Between those sweeps nothing limits the size of the list.

For the numbers I want every session to get 64 bits straight from getrandom. That means no stored generator state from which later numbers could be worked out. The key type becomes std::uint64_t throughout. A short read from getrandom is simply retried. Zero is rejected because zero already means "no cookie" to callers. I don't seed a bigger engine from random_device, because that would keep a single state whose output follows from the numbers already seen. The cookie reading and writing code, and the header declarations, must switch to 64-bit as well. That code lives elsewhere and still needs a look so a large number isn't truncated or parsed as negative.

To give a session a new number at sign-in I add RenumberSession. It moves the index entry to a freshly drawn number, and it does nothing if the session isn't the one indexed under its current id. It does not take LoginListLock itself, so the sign-in path that calls it probably has to hold it. I'll check that call site. I also split the lookup out into FindSession, which returns nullptr for zero or an unknown number. Callers that must not create a session can then use it. FindOrCreateSession takes the lock and then calls FindSession, which takes it again. I need to confirm that LoginListLock allows re-entry, or restructure the call.

For the cap, I first generalise DropStaleSessions into a DropSessions that takes a predicate, so the list and the index are pruned together in one place. When the list has reached kMaxSessions, MakeRoomForASession runs the stale sweep first. If the list is still at the bound, it drops an eighth of the cap, at least one and never more than the list holds. Sessions with Role 0 go first, then signed-in ones, with the longest idle going first within each group. I use nth_element over raw pointers because I only need the cut, not a full sort, and then drop by set membership. I prefer this to simply refusing new sessions, which would lock out newcomers, and to dropping the oldest regardless of role, which would let anonymous traffic sign out teachers.

On edge cases: count can equal the list size, and nth_element with nth at the end is fine. A bound below eight still frees one slot. Because stale sessions are cleared before the ranking, a long-idle signed-in session is already gone if it has passed the idle rule.

The tests should pin down that 200 new sessions get 200 distinct numbers and that the largest exceeds 2^62, which shows the full width is drawn. They should also check that after creating more than the bound, the count stays at or below kMaxSessions. A signed-in teacher session must still be found with its role intact, while an earlier idle anonymous one must be gone. At the login level, the cookie number should change on a successful sign-in.